On cameras that expose a colour temperature and an automatic white balance switch but no red and blue balance (most UVC cameras), the image settings dialog disables the whole white balance frame. Users cannot reach the automatic switch. Loading defaults also leaves automatic white balance off. The switch should stay usable, and defaults should turn automatic back on.

Right now SetSlidersAndCheckboxes enables frmWhiteBalance only inside the branch that checks whiteBalanceAvailable for Red. A camera without red and blue components therefore gets a greyed-out frame, and the automatic checkbox inside it is greyed out too, even though the device has the switch. The frame needs to be enabled when red is available or when hasAuto is true. lblRed and lblBlue should still be enabled only for red and blue. The same assumption sits in whiteBalanceAutoToggled. When the box is unticked it enables both sliders unconditionally, which would give a temperature-only camera live red and blue sliders that do nothing. Each slider should follow whiteBalanceAvailable for its own component.

The defaults loader has a matching problem: it re-enables automatic white balance only inside the red branch, so it has to do that whenever the device has the switch. A test should use a camera with no red and blue balance and load defaults. It should then check that the checkbox is enabled and ticked. Unticking should turn automatic off and leave the red slider disabled, and ticking again should turn it back on. The no-white-balance test should also mark the WhiteBalance property unavailable.